The recorder tests are slow and unreliable. Each test builds a brand-new null sink or virtual microphone, and a fresh endpoint delivers its first block only after the server's longest block time. It stalls the same way again whenever no stream holds its latency down, so timeouts become a matter of luck.

Several behaviours are also untested:
- recording from the server's default speakers and microphone, including which device "Default" resolves to;
- what a recorder does after a failed init;
- whether the stalled-consumer test really drops exactly the oldest chunks, rather than just "some".

I want the suite to be fast and deterministic, and to cover these behaviours.

Right now every capture test makes its own endpoint inline: `TestSink("am_loop", ...)`, `TestMic("am_speech")`, and so on. The endpoint is torn down when the test returns. `initTestCase` only checks that `pactl info` works and sets `m_hasServer`. So each test starts on a cold null sink. Such a sink sits on the server's maximum block time (2 s) before its first block, and it falls back to that whenever nothing is streaming from it. That eats a big part of 5000 ms `QTRY` windows and explains the flakiness.

My plan is to create every endpoint once per run and keep it warm. Lazily-filled maps of sinks and mics, keyed by base name, give each test the same object whenever it asks for "am_vol" or "am_gonemic". For each endpoint I open a small "keeper" recorder and leave it running, so its latency stays low.

In `initTestCase` I create all of them together. I then probe `am_loop` until one frame arrives, on the reasoning that once one delivers the rest do too. `cleanupTestCase` has to drop the keepers before the mics and sinks, so no stream is left on an unloaded module.

`keep` deliberately tolerates a failed init or start and simply keeps nothing. The probe is the real gate. Two things still need a look:
- whether `deviceRemovalReported` leaves "am_gone" and "am_gonemic" usable for its second data row, now that both rows share the endpoint;
- whether the keeper on it interferes with the removal being reported.

I considered keeping per-test endpoints and just raising timeouts, but that hides the cost rather than removing it.

`startStopEdges` currently opens "Default" as input. With shared defaults now exercised elsewhere, I'd rather point it at the test's own warm `am_speech` mic.

`defaultFollowsServer` runs its own daemon with fresh sinks "one" and "two". Since the run-wide keepers don't help there, it gets local keepers for both, started before the watcher.

For coverage, `loopbackDeliversTone` and `microphoneDeliversSpeech` gain data rows for the shared "speakers" and "mic". In the shared row, init is given "Default", and `current_device()` must report the concrete name. The speakers are 16-bit, so the format is S16 and the bit rate 1536000 instead of 3072000. Other tests may be playing into the shared sink, so the 0.6 peak ceiling only applies to our own sink. The shared mic is fed by playing into "micfeed".

`unknownDeviceFails` should also pin down that a failed recorder reports a peak of -1. A second init on the same recorder should then return 7, because the connection is gone and the owner is expected to make a new recorder.

The stall test today only checks that the gap after the blocked frame exceeds four frame lengths. That proves something was dropped, not that `dropped_frames()` is honest. Chunk sizes vary slightly, so I take the minimum and maximum sample counts across all frames. The gap must then lie between (dropped + 1) × min and (dropped + 1) × max samples at 48 kHz, with 1000 µs of slack either side. This ties the pts stamps to the counter exactly.

I also need `<map>` for the containers.